Today a run writes six current and six archive pictures, but each figure is only a frame and a date line. There is no forecast curve and there are no measured values, so the days differ only by their date. Each day's figure should show the forecast of that day's own month, including across a month or year boundary, together with that day's measurements from the station found in the measurement folder. If a forecast or measurement is missing or unrecognised, the run should say so and still write every picture.

Right now the driver builds the six-day table and draws every figure from the same empty template. The only thing that changes from day to day is the date line. The run tests confirm this: the pictures are checked to exist, archive is compared with current, and the first and last days are expected to differ. The settings file already names a forecasts folder and a measurements folder, but nothing in a run reads from either of them. I need to connect both sources into the per-day drawing.

For forecasts, each of the six days has to use the file for its own month and year, named MMYYYY.txt in the forecasts folder. It cannot share the month of today. The boundary case is the one that matters. A run on 3 January 2025 covers 29 to 31 December as well as 1 to 3 January, so slot 3 needs 122024.txt and slot 6 needs 012025.txt. In the main run test I write flat curves at 6 and 12 MHz and check pixels at y = 60 and y = 120. That shows each slot picked the right curve, and also that the other month's curve does not appear.

For measurements, the station is identified from the first regular, visible file of the measurement folder. The new station code handles that, along with the per-station file-name styles. Each day then reads its files by name. In the test, a Rome file at 12:15 on day 366 of 2024 has the value 8.0, and another on day 003 of 2025 has 16.0. Each must land only on its own day: a red dot at user x 122, y 80 for December, and x 122, y 160 for January, with background where the other day's dot would be. I will share the pixel mapping from user coordinates to picture rows as a small figure_pixel helper. It matches the one the program-level test uses.

Missing inputs must not stop the run; they are diagnostics. The no-settings case shows the messages exactly. The forecast file for the month is missing, and the line ends with "(no forecast curve drawn)". The working folder holds no measurement file at first. From day 2 on, the first file in that folder is grafico1.bmp, left behind by day 1's drawing. So station identification then fails with "no known station: the first line of ... begins" plus the quoted start of the BMP, and again "(no measurements drawn)". Each message appears once in the expected output, even though six days are drawn. That suggests the diagnostics already suppress repeats, and I need to check that they do for these new messages too. The quoting has to go through norvane::quoted, so the test builds the expected text from the real bytes of grafico1.bmp.

The other tests need a working folder that no longer triggers these messages by accident. A shared prepare_work writes the settings, creates the forecasts archive and picture folders, and drops a stale Rome measurement from 2000 into obs. That way the station is always known, even when a test supplies no measurements for its days. The next-day test gets a December 2026 forecast. The missing-picture-folder test now removes www after preparing, and it gets a March 2024 forecast so that the only message left is the picture-folder one. Its count of entries in fc rises from 7 to 8, because the forecast file now sits in that folder next to the BMPs.

The tests should therefore pin down four things. The twelve file names and the archive-equals-current identity stay as they are. Each slot takes the forecast of its own month and the measurements of its own day. Absent forecasts, empty measurement folders and unrecognised stations are each reported once with their exact wording, and every picture is still written. The exit status stays failure only for the cases that already failed before.